After a folder swap, the replaced folder is removed in the background, and that removal can apparently close a file the game opened right after the swap, if the file happened to get a descriptor number that had just been freed. Reads from that file then fail. A file opened after a swap must stay open and readable while the old folder is removed and after it is gone.

The replaced folder keeps a lock until it is removed. My reading is that the swap probably gives up the lock's descriptor once when the swap finishes, and then the background removal closes the same number again. In between, that number is free. If the game opens a file at that moment, the kernel hands out the lowest free descriptor, which can be the lock's old one. The removal then closes the game's file. I want one owner for the lock: it travels with the replaced folder to its removal, and only the removal releases it. I would rather do that than remember the number and check it before closing, because a number alone cannot tell the game's file apart from the lock. I still need to check how the removal is queued and how WaitForFolderRemovals waits for it, so the handover happens exactly once.

The test pins this down directly. It fills Quicksave with 20 files so the removal has real work. It swaps with SaveOneFile, then opens a file with O_CLOEXEC straight away so it takes whatever number is free, waits for the removals, and expects read to return all 9 bytes, printing strerror if it does not. It repeats this for 12 rounds, because hitting the reused number depends on timing.